Several end-to-end test files each carry their own copy of the code that starts the command-line tool as a separate process, scrubs the library and documents variables, waits for it and collects the exit code and output. The copies have drifted apart in small ways. They should all launch the tool the same way, with per-test environment tweaks still possible.

In this file, `cli` builds a `QProcess` from the system environment, removes `RIPWELL_LIBRARY` and `RIPWELL_DOCUMENTS`, and points `XDG_CACHE_HOME` at the test's cache folder. It then starts `RIPWELL_CLI_PATH`, closes stdin and waits up to 120000 ms. It returns -1 on timeout or abnormal exit, along with UTF-8 stdout and stderr. The same block exists nearly verbatim in other test files, and the copies differ. One writes stdin input and applies a locale callback. One never closes its write channel. The front-ends comparison reports `exitCode()` without checking whether the process crashed. The fix is a single shared `testsupport::runCli` in a support header, returning a `CliResult`.

Making each file's local `Result` an alias of `testsupport::CliResult` keeps the call sites untouched. Extra environment setup goes through an optional callback, which here inserts `XDG_CACHE_HOME`. This works better than a fixed map because the locale test already passes a callback, and the helper also has to accept stdin bytes. One helper means every caller gets the same behaviour: stdin closed, crash treated as -1. That changes the two outlier files slightly, and their tests still need a look. What to pin down is that a timeout or crash gives -1 and that the two variables are always stripped.